The recent-files list keeps its own private rule for deciding when two file names are the same, ignoring case only for A to Z. Other code compares file names too, and the list should use the one shared comparison so the behaviour cannot drift apart.

Right now MruList::Remove finds an entry with a file-local helper, sameName, in an anonymous namespace. It treats two strings as equal when their lengths match and every character matches after folding only 'A' to 'Z' to lower case. AddItem calls Remove before inserting at the front, so the same helper also decides whether adding a name replaces an existing entry. A general file-name comparison belongs with the other name utilities such as fileNameOnly and ExpandLongPath, where other code can reach it. The copy here is one more place that could quietly go its own way.

So I'm declaring sameFileName(std::string_view, std::string_view) in that utilities header, with the same ASCII-only meaning, and deleting the local helper. The std::string arguments convert to string_view without trouble. I still need to check that this file includes the header, and whether other private copies of the rule exist elsewhere. A test should pin down three things. Adding a name that differs only in A–Z case moves the existing entry to the front instead of duplicating it. Names of different lengths never match. Non-ASCII bytes are compared exactly.